Web fetches hammer a single host. The per-host limit only governs how many entries the look-ahead fetches at once. An entry that Start begins beyond the look-ahead's limits still goes out unchecked, and nothing spaces requests to one host apart in time. When a front runs several pipelines in turn, each run starts fresh, so any politeness toward a host is lost between runs. Every request to a host should respect a concurrency cap and a minimum spacing between request starts, and that spacing should carry across runs that share it.

Right now the pipeline hands the workers `options_.workers.fetcher` directly in `Work`, through FetchSettings. `maxPerHost` is a plain 2 and only shapes the look-ahead's scheduling. Any fetch started outside that bookkeeping, for example an entry Start begins beyond the look-ahead's limits, is not counted against the host. There is also no notion of time between requests. Retries go through the same fetcher and are not gated either.

Rather than adding more checks inside the look-ahead logic, I want every attempt to pass one gate. So I wrap the fetcher once, at construction, and store it as a const `fetcher_` member. Members initialise in declaration order, so `fetcher_` must come after `options_`, and it does. `Work` then uses `fetcher_`. The gate comes from `host_gate.h`. WorkerOptions gains a `hostSpacing` (0 means none) and an optional shared `hostGate`. When the gate is null, the pipeline builds its own from `maxPerHost` and `hostSpacing`. When a front passes one, the same gate is shared by its runs, so spacing holds from one run to the next. `maxPerHost`'s default moves to the shared `kDefaultPerHost` constant so that the gate and the options agree. I probably need to keep its value as it was.

Other callers need the same gate. The CLI's standard-output path builds FetchSettings itself, so it should wrap `FetchThroughWebModule` with the passed gate too. The links listing should pass its per-host and delay requests into the workers. Tests should pin down that no more than `maxPerHost` requests to one host run at once, even for entries started past the look-ahead. They should also check that consecutive starts to a host are at least `hostSpacing` apart, and that a shared gate keeps that spacing across two pipelines. Zero for either setting must mean no limit.